Several source and test files do not match the layout the project's formatter produces. This shows up in the shortExposureFields list, the exposure-share expression in EvaluateMechanicalHazard, some conditions in the work-load evaluations, and a few test tables. Running the formatter over them produces unrelated churn, which clutters reviews and makes real edits harder to see. The files should match the formatter's output, with no change in behaviour.

Right now shortExposureFields returns its ten field names (the shared ones plus the three suffixed with the form's group) laid out four columns to a row. The formatter would pack them five to a row. The `determined` expression in EvaluateMechanicalHazard breaks after the second `&&`, where the formatter would break after the `=` and keep the whole chain on one line. The probable cause is that these lines were written or edited by hand and never run through the formatter. The fix is to apply it rather than hand-align. Hand-aligning would just drift again on the next run, and it is the formatter's layout that keeps future diffs clean.

Nothing here may change meaning. The string list keeps the same ten entries in the same order. The `g` suffix concatenation stays as it is. The short-circuit order of ReadNumber, the `exposure > 0` check and ReadNonNegativeNumber stays the same, so `working` is still read only when exposure is positive. The same treatment applies to the effort and monotony/psychological-load conditions in the sibling evaluation file and to the local-vibration and static-load test tables. The existing tests already pin the behaviour. They should pass unchanged, and a second formatter run should produce no further edits.